The price-change pop-ups at the tray corner misbehave in three ways. When several changes arrive together, every pop-up opens at the same bottom-right spot, so they hide one another. On window systems that draw every window opaque, such as offscreen, frame buffers and VNC, the fade does nothing useful. And opening a pop-up blocks the GUI thread while the product's shop link is rewritten, which may involve asking the commission service.

Wanted: pop-ups stack upward without overlapping. Any that do not fit wait and appear once one closes. The remaining pop-ups move down to fill the gap. Without blending, a pop-up simply appears and is hidden when its time is up. The link is worked out without freezing the UI, and a "去看看" clicked before it is ready still opens it.

Today ShowPopMsg calls RewriteShopLink inline, builds the CPopMsgDlg with that link and shows it. PlaceAtTrayCorner puts every pop-up flush with the work area's bottom-right corner, so all open pop-ups share one rectangle. The constructor sets the opacity to 0.0 and starts the fade timer at once. Tick then drives the opacity from m_fade.Alpha(). On a platform that cannot blend, that is meaningless, and the pop-up's appearance is left to the window system's opaque drawing.

For stacking I want a pure helper, PopMsgStackTop. It takes the work area, the heights already stacked below, and the new pop-up's height. It returns the new top, or -1 when the pop-up no longer fits. The first pop-up always gets a place, clamped to the work top, so a very tall message is never stuck waiting forever. Around that helper I keep module-level state: a vector of QPointers for the stacked pop-ups and a deque for the waiting ones. Restack drops stacked entries that are null or hidden and re-places the survivors from the bottom up with a new PlaceBottomAt, which keeps x. It then pulls waiting pop-ups in while they fit and shows each one. A waiting pop-up that fails to fit stops the loop, so order is kept. I trigger Restack from the finished signal and from destroyed, each through a zero-delay singleShot. That way it runs after the widget has actually hidden, and it catches closes by timeout, by "确定" or by the window system. The destroyed connection's context is the application object, because the popup is gone by then.

Since waiting pop-ups are not shown yet, their lifetime must not start early. I stop starting the timer in the constructor and start it in showEvent, guarded by the timer existing, not already being active, and not being finished. Tests that pass startTimer false are unaffected.

For blending I add WindowSystemCanBlend. It treats the offscreen, minimal, linuxfb, vnc and eglfs platforms as opaque. The context gets a canBlend override so tests can choose either way. Without blending, the opacity is 1.0 from the start. Tick calls Finish as soon as the fade reaches kFadingOut, and enterEvent leaves the opacity alone. I still let m_fade run so that the existing hover and auto-close logic decides the timing; I don't duplicate it.

For the link, I construct the pop-up with an empty link, mark it pending, and run RewriteShopLink through CWindowJobs, either the context's jobs or the shared one. The lambda captures url, gotoUrl and the store by value. I still need to confirm that CWindowJobs::Run ties the result callback to the popup's lifetime, since the callback captures a raw pointer. SetLink clears the pending flag. If ClickGoTo was pressed while the link was pending, SetLink opens the link then, but only if it is not empty.

Tests should pin several things. The existing test has to spin until LinkPending is false before checking the link. A non-blending pop-up must keep opacity 1.0 through every tick and end up hidden. Opening more pop-ups than the work area's height divided by 155 should show exactly that many, inside the work area and without overlaps, with the first flush at the bottom and the extras hidden. Closing the bottom one should move the second down to the work bottom and reveal a waiting one. The shared test context should force canBlend true so the fade tests stay deterministic.